When the link gives up on reading from the register, the communication log always says "<timeout>". It says this even when the register did answer but a limit was hit: too many stray bytes between frames, too many frames refused for a bad checksum, or a register that kept asking to wait. Anyone reading the log after a failure is sent looking for a dead line or a slow register when the real cause is something else. The log should name what actually ended the wait. The error the user sees should stay the same.

Today every dead end in reading a packet goes through FailNoData(). It logs "<-" with "<timeout>", tries ResetCommunication (ignoring a failure), and throws "Kasa niespodziewanie przestała przesyłać pakiety danych". ReadPacketNext calls it in several situations. The first is when ReadByte returns 0. The second is when ignored stray bytes pass maxIgnoredBytes. The third is when badFrames passes maxNakFrames. ReadByte itself also returns 0 when the WACK count exceeds cfg.maxWackInRow. So three different bounds all show up in the log as a timeout, and that is the whole problem.

I will give FailNoData a parameter for the text to log and keep the reset and the thrown message as they are. The two bounds that ReadPacketNext trips itself can pass their own fixed texts: "<too many stray bytes>" and "<too many NAKed frames>". A missing byte is harder, because only the channel knows whether ReadByte gave up on time or on WACKs. The channel is gaining NoByteText(), which reports "<timeout>" or "<too many WACK>" for the last ReadByte that returned 0, so I use that. Since three places read a byte and fail the same way, I will fold them into one NextByte() helper. That keeps the choice of log text in one place, and the four-character checksum loop shrinks to appending NextByte().

I am already in this code, and two duplications live next to it. The send-until-ACK loop with the RVI branch exists here with 3 attempts and in TEcrTransfers::Open with 2. I will move it into a public SendAcknowledged(frame, attempts) on the link and have both callers use it. Returning true at the first ACK is the same as the old flag-and-loop-condition form. An RVI still calls ThrowOnErrorPacket, and if that does not throw, the loop goes on to the next attempt as before. The local HexDigit/ReadHex pair also goes, in favour of the shared platform hex helper that the simulator now uses too. There the shared ReadHex returns how many digits it read, and it fills an unsigned long long.

The hex change has edge cases I need to check. For the received checksum, the only thing that matters is that an unreadable check does not match the computed one. The new comment says it then counts as 0, but I still need to confirm how the shared helper handles input that is only partly hex. In ThrowOnErrorPacket, the code taken from SubString(packet, 5, 2) must still fall back to 0xFF when no digit was read. So I test the returned count against zero, the same way the old digits were tested.

Outside this file, the control bytes move into a shared header that both the channel and the simulator include. In the channel, ReadByte has to set FNoByteText on every path that returns 0. The WACK bound hit while waiting for an answer through ReadData also has to log "<too many WACK>" rather than "<timeout>". That part lives in the channel and still needs a look there.

The test should run for every medium and loop over fault cases, building a fresh rig each time with maxNakFrames 3, maxIgnoredBytes 20 and maxWackInRow 20. The cases are bad checksums on a frame, garbage on a frame, WACKs on a frame, and WACKs at the ENQ answer. For the frame cases, reading must still fail with the unchanged user message. For the ENQ case, ReadData must return 0. In every case the log must contain " <- " followed by the expected text and a line end, and it must not contain "<timeout>" anywhere.